The context field `opcode` is meant to hold the opcode of the instruction currently running, but today it is left stale for instructions that touch only registers: moveq, exg, swap, ext, the register forms of addx/subx/abcd/sbcd, and the Dn or An modes of many ALU, tst, move, nbcd and tas encodings. Anything that reads it during or after such an instruction sees the opcode of some earlier memory-touching instruction. I want `opcode` to be set reliably for every instruction, so that readers of the context never have to know which instructions are exempt.

Right now the dispatch tables come in two flavours. `handler_array` takes an optional second lambda that marks some addressing modes as register-only. Those slots, and the hand-installed entries like `register_entry<&moveq>`, `register_entry<&exg<0>>` and `register_entry<&swap>`, go through `register_entry` rather than `entry`. Going by the field comment in the context struct, which says `opcode` holds the running opcode "unless it uses registers only", `register_entry` skips the store to `c->opcode`. That is presumably a small saving on the hottest instructions. The predicates vary from table to table: `register_mode(M)` for `ea_dn_table`, `address_table` and `tst_table`, `M == DN` for `dn_ea_table`, `immediate_table`, `single_table`, `nbcd_table` and `tas_table`, `M == DN || M == AN` for `quick_table`, a combined source and destination test for `move_table`, and an always-true predicate for `lea_table`.

The trouble is that the contract is fragile. Whether `opcode` is valid depends on a per-table predicate that someone has to keep consistent with what each handler really does. Any consumer of `opcode`, such as exception or trace paths, or an external observer of the context, has to reason about which instruction last wrote it. The handlers `illegal` and `line_a_f` already work around this by writing `c->opcode = op` themselves. That duplication is a sign that the exemption leaks. The saving is one store per instruction, which is not worth a field that is only sometimes true.

I could instead audit every predicate and narrow it to the cases I am sure never need `opcode`, but that keeps the fragile contract and the per-table bookkeeping. The simpler fix is to drop the distinction altogether. Every table gets built with the single-lambda form of `handler_array`, and every hand-installed register-only entry in `install_alu` and `install_move` switches from `register_entry` to `entry`. Then `opcode` is written uniformly before each handler runs, and the comment on the field can lose its "unless" clause.

Once `entry` always stores the opcode, the explicit stores in `illegal` and `line_a_f` become redundant, so they reduce to calling `illegal_instruction(c)` and `line_exception(c, op)`. Before I remove those stores, I need to confirm that both handlers are reached through an `entry`-style wrapper that writes `c->opcode`. If either is installed raw somewhere, removing its store would regress. I also need to grep for any other remaining uses of `register_entry`, or of the two-argument `handler_array` overload, in files I am not editing. If nothing uses them afterwards, both can probably go, so nobody reintroduces the split.

The mul, div, chk, movem, pea and SR/CCR tables already use the single-lambda form, so they need no change. For `lea_table`, whose predicate returned true for every mode, the change means lea now stores `opcode` too. That is the intended, uniform behaviour. `move_table` is indexed by `I % mode_count` and `I / mode_count`, and only its predicate goes away; the handler selection stays the same.

A test should run a handful of register-only instructions, for example moveq, exg between data and address registers, swap, ext.w, addx Dn,Dn, move.l Dn,An and tst Dn, each right after a memory-touching instruction. It should assert that `c->opcode` equals the new instruction's opcode afterwards. It should also check that an illegal opcode and a line-A or line-F opcode still leave `opcode` set correctly when their exception is raised, and that instruction results are unchanged.